When engine code hits an internal error, such as a failed date encoding, the running script keeps going as if nothing happened. An internal failure should stop the running code after its current line, then fire the script's "exception" event with the message available as the last error. If no such event exists, the application should be asked to end.

Today the only path with these semantics lives in the host application. EngineApp::handle_exception sets the last error, runs the "exception" event and terminates the application if that event does not run. Engine-side callers such as keyword families have no way to raise an exception. Calling that host logic directly from inside a running family would start the event in the middle of the current code. So I give Engine a raise_exception. When m_native_depth is zero, nothing is running that could be unwound, so it handles the message at once. Otherwise it stores the message as pending and sets m_aborting. The top-level, non-nested exit of run_event then delivers it. A settable handler keeps hosts in control. Engine::handle_exception carries the default behaviour, and EngineApp delegates to it so the logic lives in one place.

The test should show that code after the failing call, inside the function and after its caller, never runs. It should also show that system.lasterror() inside the exception event holds the message and that no termination occurs. A second script with no "exception" event should produce exactly one termination and still keep the last error.